The sources in the client are formatted by hand and it shows. Some one-line functions take four lines with braces while others don't. Wrapped calls and declarations sit under the open parenthesis at different depths, and lines are broken well short of the width used elsewhere. Trailing comments sit two, four or five spaces after the code. The long conditional in the event handler that picks a window ID is hard to scan. I want this file and its neighbours in one consistent layout that a formatter can reproduce, so future edits stop producing whitespace noise. Nothing about behaviour should change.

In this file the delegate's small members are spread over full brace blocks even though each body is a single statement: `Now()`, the constructor with its member initialiser, the destructor that calls `ApplicationWillTerminate()`, and `HideWindow()`. The `LxPrepareCacheDir` call in `ApplicationDidFinishLaunching` is wrapped so that `pError` drops onto its own line, aligned under the open parenthesis, although the whole call fits in the width the rest of the code uses. The trailing comments after `m_pConnectPage.reset()`, `m_MainThread.Open()` and `delete m_pView` are not padded with a consistent number of spaces. In `HandleEvent`, the chained conditional that picks `uEventWindow` puts each condition on its own line with the result right after it, so the `?` marks zigzag and the fallback `uConnectID` floats on its own.

The cause is not a bug. Nobody has pinned down a style, so each hand edit picks its own wrapping. The window, connect-window, comm and test-helper files show the same mix: brace-heavy one-liners, arguments aligned after the bracket at deep indents, and uneven comment padding. Fixing one file by hand would just move the inconsistency around. I would rather apply one formatter configuration to all of them at once, so that the layout can be checked mechanically from then on.

The settings I am settling on follow from what already reads best here. Short function bodies sit on one line with their signature. Wrapped arguments use a fixed continuation indent instead of aligning after the open bracket. That avoids the deep, shifting indents of calls like `ImGui::Begin` or `pList->AddCircleFilled`, and it means renaming a function does not re-indent its arguments. Trailing comments get exactly two spaces. Nested conditionals line up their `?` columns, so the window-ID selection reads as a table of event types and the field each one uses. I considered keeping align-after-bracket because most of the existing code uses it, but it is the main source of churn and of lines squeezed to the right margin.

The main risk is changing meaning while only meaning to change whitespace. The conditional chain in `HandleEvent` has to keep its conditions in the same order with the same pairings, from `SDL_WINDOWEVENT` through `SDL_MOUSEWHEEL`, with `uConnectID` still the final default. The comments on the reset and delete lines must survive word for word, since they explain ownership and shutdown order. Functions whose bodies do not fit on one line should stay as blocks. `CLxSDLWindow::IsCurrent` in the window file is one such case, and the formatter handles that by width, not by my choice. A stray blank line before `WindowID` in the window file will go too, which is harmless.

Besides this file, the same pass covers the connect window drawing code, the SDL window wrapper, the comm implementation and its header declarations, and the inline `HeadlessOptions` helper used by the tests. Header and source declarations of `CreateDirectConnection` and `CreateLocalConnectionToIP` will wrap differently depending on length, and that is fine as long as their signatures stay identical. Any other files the formatter touches probably need the same check that only whitespace moved.

As for verification, the build should produce the same behaviour, and the existing tests, including the headless connect path, should pass unchanged. The useful invariant to pin down is that running the formatter again over these files is a no-op. A check along those lines in the build or review flow would stop the drift from coming back. A whitespace-insensitive comparison of old and new sources is the quickest way to confirm that no tokens moved.